The parallel step in sort_moved that sorts moved entries by text within each gap has a data race. Each worker finds its group boundaries by reading entries that a neighbouring worker may be reordering at that moment. Race detectors flag this, and in principle it is undefined behaviour. The sort should stay parallel and give the same result, with no shared reads during the sort.

Today the `cut` lambda runs inside each `run_parallel` worker. A worker calls it for `g` and `g + 1`, and each call reads `m[at].gap` and `m[at - 1].gap` while sliding the boundary past a run of equal gaps. A neighbouring worker may already be running `std::sort` on the stretch that holds those entries, swapping whole `order_insert_t` values. The swapped entries share one gap, so the value read is probably always right, but it is still an unsynchronised read next to a write. My fix computes every boundary once, serially, into a small array of `kSortGroups + 1` entries before the parallel call. The workers then only index that array.

Caching the cut inside the lambda would not help, because the read would still happen during the sort. The ends stay fixed: `g = 0` gives 0 and `g = kSortGroups` gives `total`, because the loop stops at both bounds. An empty `moved` yields all zeros. A test should run under a thread sanitizer with long equal-gap runs that span group boundaries, and check the order matches a serial sort.